Several decode-cost test programs each carry their own copy of a helper that makes a picture of one colour, plus other duplicated helpers such as one that writes bytes to a temporary file. The copies drift apart in their signatures. One shared helper is wanted, so the test programs stay consistent and shorter.

Today the shared test support header only encodes pictures (a progressive-JPEG option among them) and builds hostile ones. Each test program then makes its own source picture. One has a local filled taking size, format and colour. Another has a filled that takes only a size and always gives grey Grayscale8. A third has a small function that fills an 8x8 red RGB32 picture and saves it into a buffer. I am putting one filled into the testsupport namespace, next to encoded, taking size, format and a const QColor reference. It covers every caller, and it lets the third program write encoded(filled(...), format) in place of its own buffer code.

With that done, the local copies go. Each caller names the format and colour itself, so the grey-only version needs its arguments spelled out. The header needs QColor included. Nothing here changes behaviour. The test programs still have to build and produce the same pictures, so the check is that they compile and their output does not change.